The guards for exec and daemon are two hand-written heredocs that differ only in the method name and the refusal message. Any change to the guard shape has to be repeated for each of them. I want them defined in a single place, with identical behaviour: call through to the original when not in the host process, and raise NotImplementedError with the same messages when in it.

At the moment the GUARDS hash holds literal heredoc entries for exec and daemon. Each one defines a method that calls super(...) unless ZorRuby.__send__(:host_process?) is true. Otherwise it raises NotImplementedError with its own message. The two bodies are the same apart from the name and the message. After the hash literal, the code already fills in the wait family (wait, wait2, waitpid, waitpid2, waitall) by looping and assigning GUARDS[name]. I'll handle exec and daemon the same way. A small hash maps each name to its refusal text, and each iteration writes an interpolated heredoc into GUARDS.

The messages are interpolated into Ruby source, so I embed them with refusal.dump. That produces a correctly quoted string literal even if the text someday contains quotes or backslashes. Fork and exit stay as literal entries because their bodies differ.

One thing to check is that nothing depends on the key order of GUARDS. These two keys will now be inserted after the hash literal instead of inside it. The tests should confirm that exec and daemon still raise NotImplementedError with exactly "exec would replace the host process" and "daemon would detach the host process" in the host process. They should also confirm that both still delegate to super outside it.